A single compiled Template can be shared by several threads, but the only concurrency test renders every thread with the same context, so it cannot tell whether one render's values ever reach another. Loop variables, forloop counters, filtered loops and nested loops now store their per-render state differently. That state must stay private to each render, so each thread gets exactly the text its own context calls for.

The existing test, SharedTemplateRendersOnSeveralThreads, checks that every thread produces "aRED,BLUE". Since all threads agree, a render that picked up another thread's loop variable or counter would still pass. The loop work in the other files stores loop variables in the newest dictionaries and keeps renders independent, so I want a test that breaks if any of that state sits in the shared template nodes instead of in each render. My plan is four threads, each with its own name and colors derived from its index. The template uses an uppercase filter, a for loop with a where clause that drops the "x" item so forloop.counter counts only kept items (1, then 2), and an inner loop nested inside.

Each thread renders 200 times and stores the first wrong output, or the expected text, in its own results slot. I avoid EXPECT inside worker threads and report everything after join, where the message shows the offending text. The expected string has no inner-loop output, so the test also fixes what the inner loop over a string item currently yields. I should confirm that is intended rather than incidental.